Several UI test files each keep a private copy of the same small helpers. These cover finding a named child widget, joining lines with newlines, reading a file back as lines, building the 43-line text of an output to a TCP encoder on 127.0.0.1, and picking a free loopback TCP port. The copies have already started to drift. One output builder takes an address argument and another does not, and one file calls its join function by a different name. I want a single shared definition that every test suite uses, so that a fix or an extension is made once and the suites stay consistent.

In this input-dialog test file, the anonymous namespace defines its own `Child<T>` template. It looks up a named child with `findChild` and calls `qFatal` when the child is missing. The namespace also holds `Join`, which appends "\n" to each line; `FileLines`, which reads a file line by line with `getline`; `OutputText(port, enabled, label)`, which builds the output configuration with the address fixed at "0001"; and `FreePort`, which binds a socket to 127.0.0.1 on port zero, reads the port back with `getsockname`, and closes it. Other UI test files repeat the same bodies nearly word for word. One of them adds an `address` parameter defaulting to "0001" to `OutputText`. Another names its join helper `Lines` and also carries `Text`, `SetText`, `Click` and `Enabled` wrappers.

Each suite carries its own copy, and nothing shared exists to pull from. I am moving all of these into one test-only header that the UI suites include. I am not merging them into a larger support library, because the widget lookups depend on Qt and belong next to the UI tests. The header takes the most general form of each helper. `OutputText` gets the defaulted address parameter, so existing calls with three arguments still produce "0001" and the same file text. `InputText` stays local here because it rewrites a fixture, and the other files keep their own differently shaped `InputText`. `Fixture` stays local as well.

Several other places need updating alongside this. This file keeps calling `Join` inside `InputText`, so that now comes from the header. The file that used `Lines` switches to `Join`, including its comparisons against `kNewOutputFile`. Each file's includes need checking, since the socket headers used by `FreePort` may no longer be needed locally. A benchmark also builds its outputs and its input file by hand and calls `FreePort`. It gets its own shared support, and I still need to confirm where its `FreePort` comes from after this.

The existing tests are the check. Every suite should build against the shared header and keep passing unchanged, and the saved-file comparisons should match byte for byte. It would also help to pin down that `OutputText` with the default address gives the same 43 lines as before.